Text conversion between the legacy CP932 data and Qt strings is done ad hoc in each GUI file. The month view, the calendar printer, the text output, the option page and the select bar each carry their own small helpers or inline chains through the codepage functions and UTF‑8 std::strings. Some of them turn CRLF into LF and some do not, and path handling goes through QFile directly. The result is duplicated code and a behaviour that differs by call site. All GUI code should use one shared way of converting text, so that the same input always gives the same result.

In the month view, text conversion runs along five separate paths today. Painting a cell's schedule text goes through a local FromCp932. That helper runs codepage::ToUtf8Lossy, wraps the result in QString::fromStdString, and then replaces "\r\n" with "\n". Opening the editor uses the same lossy conversion but skips the CRLF replacement. EndEdit takes the editor's QString and turns it into a UTF‑8 std::string. It then calls codepage::FromUtf8 on that string, and if the conversion fails it calls codepage::UnmappableCharacters to list the bad characters. When the save is forced it falls back to FromUtf8Replacing, using a replacement that is itself converted from "〓". The weekday headers use QString::fromUtf8, while the day label uses QString::fromStdString.

The same patterns repeat elsewhere. The calendar printer has a Text helper that matches the month view's FromCp932 exactly. The option page and the select bar each define a Display helper without the CRLF step. The option page also goes through QFile::decodeName and encodeName for the personal file path. Every copy is a chance to drift. One site normalises line endings, the next does not, and there is no single place to change if the conversion rules ever need work.

My plan is a single header in guisupport, used as qttext. It gets separate entry points for the two decoding behaviours: FromCp932 keeps text as it is, and FromCp932Lines also normalises CRLF. Keeping them apart means the editor still receives raw text while painting still gets LF‑normalised text. FromUtf8 and ToUtf8 cover the literal and label cases. FromNativePath and ToNativePath cover paths. For the save direction I want ToCp932 to return a small struct holding the optional bytes and the list of unmappable characters, both from one pass over the QString. That keeps EndEdit's logic intact. I will bind a reference to converted.bytes, so the forced branch can still assign to cp932 with ToCp932Replacing(typed, "〓"). I am not folding everything into one function with a mode flag. The call sites read more clearly when the name says whether line endings are changed.

There are edge cases to keep. The month view's day label and weekday strings are UTF‑8, not CP932, so they must use FromUtf8 and not the CP932 decoder. The option page still needs to reject an empty CP932 font name as well as one that cannot be mapped. Its error message must stay UTF‑8, now produced by ToUtf8. The list of unmappable characters has to stay as std::string pieces, because it is joined into the existing message text. The CRLF behaviour also has to match site for site. The old local helpers that normalised line endings move to FromCp932Lines, and the ones that did not move to FromCp932.

Beyond the month view, I have to update the calendar printer, the text output, the option page and the select bar. Their local helpers and Codepage includes go away, along with the QFile includes where the only use was path encoding. The new header and its source need adding to the build. Other GUI files probably have the same inline chains and still need checking.

Tests should cover the helpers directly. FromCp932Lines must turn CRLF into LF, and FromCp932 must leave CRLF untouched. ToCp932 must return bytes for text that maps and report the offending characters for text that does not. ToCp932Replacing must put the replacement's CP932 bytes at each place where a character cannot be mapped. Converting a native path there and back should give the same QString.